Uploads to boards leave no trace in the station's database. Today a completed upload is only reported in the window's log, so nobody can later tell which board was flashed, from which port, with what image, or how it went. An upload that actually reached a board should be recorded in the station database. If recording fails, the operator should see why in the log instead of the failure passing silently.

Right now UploadWorker::start spawns a thread that wraps the window in a Bridge, which acts as the protocol::UploadHost, and runs the upload. It turns any std::exception into a log line through poruka and then queues onEnded back onto the window's thread with the result. Nothing is persisted. To record an upload I need facts the worker can't see today: whether the upload actually reached a board, and what image was sent. Rather than threading that through the protocol code, I'll wrap the Bridge in a recording host that passes every call through and takes notes along the way. Afterwards it can tell me reachedBoard(), build a record from the port name and result, and hand over the image. Uploads that never reached a board stay out of the database.

The commit runs on the upload's thread, before onEnded is queued, so the window never blocks on the database. The records object needs its own way to log, because it can't call the window from that thread. I give it a callback that queues a line to window.poruka on the context, which keeps the rule that the window's host is only ever called on the window's thread. If commit returns a reason, I log "Not recorded in the station database: " plus that reason through the host. It lives as a unique_ptr, forward-declared in the header, and the header comment needs updating. Tests should check three things: an upload that never reaches a board commits nothing; a successful upload produces exactly one record carrying the port and result; and a failed commit produces that log line.